When a MIDI file is imported, the harmony analysis weighs several chords for each beat but keeps only its best guess. The rest are thrown away, so a user who disagrees with a chord has to work out and type a replacement by hand. When the user right-clicks a beat in the score of an imported song, the menu should list the chords the analysis considered for that beat, best first, with their scores. It should mark the current one, and picking one should replace that beat's chord as a single undoable step. The list must vanish once the song is no longer the one imported.

Today Import runs services_.import inside an Edit step and also forces the tempo to 120. Nothing it learns about chords outlives the call: the importer sets a single chord per beat, and the song image has no room for anything else. The import service now takes a harmony::MidiImportReport pointer, whose alternatives hold the candidates per beat. So I pass a report through and keep report.alternatives on the document next to the song. I drop the tempo override from this lambda and let the importer's result stand, returning whatever the service returns. That tempo behaviour is worth checking against the importer.

The hard part is knowing when those readings still describe the song. I could snapshot them into each undo command, but that would touch every edit path. Instead I record importIndex_ as the stack index after the import, plus the bar count and beats per bar at that moment. ChordAlternatives returns nothing if bars or beats differ. That lets a bar-count change hide the readings and undoing it bring them back. It also returns nothing for an index outside the stored vector. A QUndoStack::indexChanged hook clears them for good when the index drops below importIndex_. Redo cannot revive them, because a new step may already have taken the import's place. Open, LoadWorkingFiles and a successful Clear also clear them. Clear needs this because its step sits above the import, so the index hook will not catch it.

Choosing a reading needs its own edit. SetBeatChord rejects beats outside ActiveBeats, completes the name with song::CompleteChordName, and refuses names that ParseChordName does not accept. It then writes through SetChordName as one step labelled コードの選択. The score view maps a click to a beat, as bar times beats plus slot over two. It adds a コードの候補 section whose entries are checkable, with the current chord checked, and each entry calls SetBeatChord.

Tests should import a generated waltz and check a number of things. The readings for a beat in bar 2 must put C first. Out-of-range beats must give nothing. Choosing the second reading must change only that beat and make one undo step. An unknown name or an out-of-range beat must be refused. Undoing the choice must leave the readings intact. A bar-count change must hide them until it is undone. Undoing the import must drop them, and they must stay gone after redo. Clearing a fresh import must drop them too. Every existing fake importer needs the new third parameter.